The publish tool writes files.xml with nothing that ties it to the publisher, so a launcher cannot tell a genuine manifest from any other. I want `publish --sign` with one or more private keys from `publish keygen` to leave a signature file beside the manifest and a signing time inside it. Launchers carrying the publisher's key then install only signed updates. An unsigned publish must not leave an old signature behind, and should say when it removed one.

Right now manifestText opens the document with a bare `<files>` element. Run then writes the text to files.xml.part, flushes it, throws PublishError if the write fails, and renames it over files.xml. Nothing about signing exists here. Options will carry a list of signingKeys, and Result gains signedAt and removedSignature, so run has to fill them in. I load every key before collecting any files. That way a missing or damaged key file stops the publish before anything is compressed or written, which fits "a problem with the input stops publishing before anything is written".

The signing time has to be part of the signed text, so it goes in as an attribute on `<files>` and is emitted only when signedAt is nonzero. Unsigned manifests keep exactly today's header. I take the time from the earlier manifest through a helper so that each new signed manifest is probably dated later than the one it replaces, even if the clock moves back. The temp-file-and-rename step moves into a shared writeManifest in the signing code. That function writes the manifest and files.xml.sig together for any number of keys, and it deletes a stale signature on an unsigned publish, reporting that through removedSignature. It still needs to keep the partial-file-then-rename behaviour and the error on a failed write. Tests should pin down several things. The header should be unchanged without keys. The attribute should appear with keys. A second signed publish should get a later time. A bad key file should fail before the output folder is touched. An unsigned publish over a signed one should remove files.xml.sig and set the flag. The launcher side also needs checking, since the downloader thread will probably verify the signature after fetching the manifest.